The AVX2 yEnc decoder is the path most x86 machines without AVX-512 take, and it lags behind. It copies plain runs quickly but treats escapes, line breaks and dot-stuffed lines separately, so it slows down on ordinary article text. It also cannot find the "=yend" trailer itself, so each piece is scanned a second time for it. I want the AVX2 path to handle escapes, line breaks and dot-stuffing in vector code, and to stop at the end marker in the same pass, as the AVX-512 decoder does. Its output must stay byte-for-byte identical to the scalar decoder.

Today kAvx2 runs a copy kernel built from the same macro as the SSE2 one, with 32-byte vectors. It probably vectorises only the easy stretches and leaves the special bytes to slower handling. Because the copy kernels do not search, DecodePiece runs FindYEncEnd over the piece, plus a few bytes of lookahead, whenever a marker is wanted and the implementation is not kAvx512. The AVX-512 kernel already avoids both costs. It builds 64-bit masks for '=', CR/LF and '.', works out the escape starts, escaped bytes, line starts and stuffed dots from them, compresses the kept bytes and looks for "=y" pairs as it goes.

I'll write an AVX2 counterpart that produces the same masks. Each 64-byte block is loaded as two 256-bit halves and combined with movemask into one 64-bit mask, so the escape-run resolution, the carries and the bad-escape detection can keep the AVX-512 logic unchanged. The escaped bits have to become a byte mask again so that 64 can be subtracted on top of the bias of 42. I'll spread the mask bits across bytes with a shuffle and compare against a per-byte bit pattern.

AVX2 has no compress instruction, so the packing needs another method. I'll use pshufb with a 256-entry table of 8-byte index sets, one entry per possible value of a byte of the keep mask. A table indexed by 16 bits would be far too large. This table is 2 KB and stays in cache. Unused slots hold 0x80, which pshufb turns into a zero byte. For the upper eight bytes of a 128-bit lane I add 8 to every index, and 0x80 plus 8 still has its high bit set, so those slots still produce zeros. Each 16-byte quarter is written as two 8-byte stores, and q advances by the popcount of each half. The stores can write up to 8 bytes past q, which matches the store bounds the AVX-512 kernel already relies on.

The edge cases are the block boundary and the marker. The kernel reads t[p + 64] to find a 'y' after a trailing '=' and a '.' after a trailing dot. So DecodePiece passes end - 1 as the stop, guarded by end > 0, just as it does for AVX-512. The loop runs while p + 64 <= stop, so that byte is always inside the piece. A "=y" candidate counts as the marker only if at + 5 <= limit and "end" follows. When it matches, the block is left undecoded, so the caller sees everything before the marker. The escape and line-start carries, and the failed flag for an escaped CR or LF, are written back to DecodeState on exit.

The AVX2 kernel does no CRC folding. Since the fold argument is never passed to it, the CRC is probably computed the same way as for the SSE2 path, but I still need to check that. The DecodePiece condition must also exclude kAvx2, so the extra FindYEncEnd pass no longer runs for it. The AVX2 copy-kernel instantiation becomes unused and goes. The table code also needs <array>.

For testing, the fuzz comparison should also check decoding up to the first "=yend". For every available implementation, FeedToEnd followed by Finish must report the consumed count at the marker's position. The output must match a scalar decode of the text before the marker, and a failed decoder is treated as producing nothing. The decoder's Crc32 must also equal the CRC of the bytes it produced. This covers markers that straddle blocks, escape runs and stuffed dots for the new kernel.